In the summary page's detailed category view, every movement row shows an amount in both the receipts column ("Entrate") and the payments column ("Uscite"). A movement is only ever one of the two, so the other column shows a zero that adds clutter and makes the grid harder to scan. Those zeros should appear blank. Also, after the detailed view is refilled, the first category group's header can end up scrolled out of sight, so the user loses context about which category the top rows belong to. The view should open with it visible.

The detailed grid in TFRiepilogo::setupGrids builds its "entrate" and "uscite" columns through the local amount helper. That helper wraps GridColumn::money and right-aligns the header. Both columns also keep sumFooter(false). Nothing marks a zero as something to hide, so a receipt row shows a zero under Uscite and a payment row shows one under Entrate. GridColumn already carries a blankWhenZero field, so the fix is to set it on these two columns only. I don't want to change amount itself, because other grids on the page probably use it, and there a zero total means something. A small local wrapper that takes a column and returns it with blankWhenZero set keeps the choice visible at the call site. It also leaves the builder chain alone. I still need to check that blankWhenZero affects only display and not the xlsx/text exports or printed reports in ways users would object to.

For scrolling, fillDettagliata calls setRows, expands all groups, then selects the first row. Selecting the first data row probably scrolls it into view, which can push the group header above it just off the top. Calling scrollToTop on the grid's tableView afterwards keeps the header visible and the selection intact. That is why I include QTableView. The order matters: the scroll has to come after selectFirstRow, or the selection's own scroll undoes it.

A test should pin down that a detailed row with only a receipt renders Uscite as empty, not "0,00". It should also check that after a refill the view sits at the top with the first group header visible. Screenshot runs of the page help here for a visual check.